The rules now hand what they decide for other machines to an outbox, but nothing in the test fixtures wires that outbox to the network carrier. In ViewTest, posts from the rules therefore go nowhere. The view tests should install that wiring in setup and remove it in teardown, so they behave like the real game and leave nothing behind between tests.

ViewTest::SetUp currently captures the debug log and calls ShowRulesOnScreen, so announcements reach the screen, before it opens the test screen. TearDown clears the listener with ListenToRules(nullptr). Nothing routes the rules' outgoing posts. The game's main program, the headless runner, the fuzzer and the other test fixtures (NetTest, ScreenTest and the send-queue fixture) all call CarryRulesPosts next to their listener setup. Without the same call here, view tests probably drop posts or hit an unset sink, which is not what the game does.

I add CarryRulesPosts right after ShowRulesOnScreen, mirroring ScreenTest. In TearDown I add PostRulesTo(nullptr) beside ListenToRules(nullptr), so the global sink does not leak into the next test. For that I include game/model/outbox.h and game/net/carrier.h. A test should confirm that a rule posting something during a view test reaches the carrier, and that after teardown no sink remains.